The project carries many members that nothing calls, and a reader cannot tell which are leftovers and which are meant to stay. In the login-start item class, most setters have no caller today. The getters are read, and the setters belong to the class's designed interface, so they should stay. Each one should be visibly marked as deliberately kept, so the next cleanup does not delete it and reviewers stop asking about it. No behaviour should change.

ASLoginStartItem is a class whose copy assignment is deleted, with a getter and setter for each field. As far as I can tell, the setters for isSystemApp, bIsSelected, bundleID, bundleVersion, fileSize, date, isSystemAppStr and fileSizeNum are never called. setImage and setPath do seem to be used, though I still need to confirm each case with a search before I annotate anything. The naming is odd in places, such as the bIsSelected prefix and the pairing of a text fileSize with a numeric fileSizeNum. I leave those names alone because the design refers to them that way.

I am doing the same sweep across the codebase, and each uncalled member gets one of two treatments. If the design names it, it stays and gets a trailing comment with fixed wording: "kept: named by the design, no caller yet". If the design does not name it, it goes. That is why the tab-view item label, the table column title and the menu setTitle are being removed elsewhere. Keeping these setters matters because the class models a login item as the design describes it, and dropping half the setters would leave an uneven interface. Using the same comment text everywhere means one grep lists every kept member. When a caller finally appears, the comment can be removed.

This is comments only, so the class layout and behaviour stay the same. The member initialisers, such as isSystemApp_ defaulting to false, are unchanged. I should not annotate a setter that does have a caller. A test should check that each getter returns what its setter stored, including date and fileSizeNum, and that the defaults hold on a fresh item. The real check is that the build still compiles and existing tests still pass.